The triangle rasteriser shades every scanline on its own, one call of the span routine per row. The vector span code, which is getting a wider AVX2 form, can overlap the per-pixel work of two rows of the same primitive, but it never gets the chance because rows arrive one at a time. Triangles should feed rows to that two-row form whenever the chosen span routine has one, and keep the old one-row behaviour otherwise. Output must not change: every row is shaded exactly once, including an odd last row.

Today RasterizeTriangle builds a single SpanJob before the row loop. It fills in the per-primitive fields: the setup, attrCount, the perspective flag, the q, z and attribute x/y steps. Inside the loop it computes each row's edges, x range and starting attributes into that one job and calls `span(job)` right away. Since the job is reused every row, I can't hold one row back while filling in the next. The RasterContext now carries affinePair and perspectivePair. These come from ChooseSpanPairFunction and are null when there is no pair form. The rasteriser needs two live jobs to use them.

I'll keep two SpanJobs and give both the same per-primitive fields. A `waiting` flag records whether jobs[0] holds a row that hasn't been shaded yet. Each row is written into jobs[1] if a row is waiting and into jobs[0] if not. With no pair routine, I call `span` straight away as before. With a pair routine, the first row of a pair only sets `waiting`, and the second calls `pair(jobs[0], jobs[1])` and clears it. After the loop, a leftover waiting row goes through the single `span`. The pair contract allows two rows in any order as long as they are never the same row, and consecutive y values meet that. I pick the pair function once per primitive with the same perspective test as the span function, so both always agree.

Edge cases need care. Rows that get skipped inside the loop must not flip the flag. Any `continue` on an empty row comes before the dispatch, so the write to job may be thrown away harmlessly, but that path still needs a look. A triangle with zero rows or one row must still work, the one-row case through the trailing `span`. A test should render triangles with odd and even row counts, and spans that are empty on some rows, with pair routines enabled and disabled. The images must match the general routine pixel for pixel.